A page listing that declares a version older than the player can read still builds without complaint, when it should be reported as a mistake on the line that declares it. A project listing with a negative version does not build back exactly, even though the always-stored settings should be accepted at any version.

In the project builder, each setting carries the first version that stores it, and 0 stands for "always". The check probably compares the project version against that number. A project version below zero, such as -7, would then treat title, screen, var and the other always-present settings as too new and reject them. I will make "always" mean INT32_MIN, so no int32 version can fall below it. Settings with real starting versions such as 104, 106, 109, 110 and 113 stay as they are.

In TPageBuilder, version_ is parsed from the page line over the full int32 range and never compared against kOldestPageVersion. I will store the line number when version= is read. After ReadLines, if the version is too old, I fail at that line. A listing without a page line keeps kNewestPageVersion and never trips the check. Tests add a "page version=102" case that expects "line 1: the player reads no page older than". They also add -7 to the project round-trip versions.